The Unsealer stub reads only the classic archive format. Its marker lists no second format, and a front end asking for format 2 is told "it does not read the 2 archive format". Archives in format 2 cannot be opened by the stub.

The stub should read format 2 in both stored and compressed form, and say so in its marker. It must give back every entry: folders, files and links, with exact mode, contents, link target and nanosecond modification time.

Payloads sealed by an earlier build should be kept as fixtures so that later changes cannot break archives people already hold.

Today the program marker test accepts any list of formats as long as the classic one comes first. For the stub, `ProgramUnusableReason` with format "2" returns "it does not read the 2 archive format". The merger's check of a joined archive already knows format 2, so the gap is in the stub. Once the stub learns to read format 2, those expectations change. The marker should list exactly the classic name and `kFormat2Name`. Asking for "2" should give an empty reason, and "3" becomes the example of a format it does not read.

Round-trip tests that seal with the current code and unseal with the current code won't catch a change that moves the writer and reader together. Someone's old archive would then stop opening and nothing would fail. So I want frozen format-2 payloads checked into the test data directory, each with its passphrase. The test appends each payload to the freshly built `Unsealer.exe`, writes the result as `archive.exe` in a temp directory, chmods it 0755 and runs it as a real process. The passphrase goes in through `LOCKVANE_PASSPHRASE`. This follows the existing classic frozen-archive suite in the same file, which is probably the cleanest pattern to copy. I'll keep the new suite in its own `format2` namespace so its names don't collide with that suite.

There are two fixtures, one stored and one compressed, so both decode paths are covered. The second passphrase is deliberately longer than 56 bytes. Format 2 should have no length limit there, and I want that pinned. Both payloads carry the same tree of eight entries:
- a folder at 0755 and an empty folder at 0700
- a 0600 key file
- a 1025-byte file of patterned bytes, an odd size that doesn't line up with round block sizes
- a relative symlink to `../run.sh`
- an executable script at 0755
- a multi-line text file whose name contains a backslash, which must survive as a literal character
- an empty 0640 file

Entry i has modification time 1700000000 + 3600·i seconds and 1000·i nanoseconds. That catches lost sub-second precision and entries whose times get swapped.

Checking each entry needs care. I use `lstat` so the link itself is inspected and not its target. For links I compare `read_symlink` and skip the mode. For folders and files I mask with 07777 and compare exactly, so the stub has to restore modes independent of the umask. The time check on `Docs`, the first entry, probably forces the stub to set folder times after it has written the folder's contents. Otherwise creating children would overwrite the time. I also count everything under the output with `recursive_directory_iterator`, which doesn't follow the link. The count must equal eight, so the stub creates nothing extra.

Beyond extraction, the test runs `-t` and expects exit 0 with "5 files checked, all intact". It repeats `-t` with one character appended to the passphrase and expects exit 1. It runs `-l` and expects "5 files, 2 folders and 1 link". A `PrintTo` prints the fixture file name, and the instances are named Stored and Compressed so failures read clearly.

Alongside the test, the two .bin fixtures and a note in the data README describing how they were sealed need to be in place. The marker and unusable-reason tests need the new expectations described above.